The git tools (git_status, git_diff, git_commit and the others) run git with whatever the repository's own configuration asks for. A change to .git/config or to the hooks can therefore make a later, ordinary git call start an outside program: a hook, pager, editor, external diff, signing program, fsmonitor or filter driver. What each tool runs should depend only on the tool, never on repository settings.

Right now each tool builds a plain git command line, so git reads core.fsmonitor, core.hooksPath, core.pager, diff.external, the gpgSign settings, gc.auto, maintenance.auto and any filter.<name> drivers from the repository. I'll add gitSafetyOptions, a list of "-c" overrides placed before every tool's git arguments. It empties fsmonitor and diff.external, points hooksPath at /dev/null, sets pager to cat and both editors to true, turns off signing and the signature check, and disables automatic gc and maintenance. Filter drivers have no global off switch, so they have to be named. For each driver passed in, I empty clean, smudge and process and set required=false, so content is taken as stored.

The driver names come from gitFilterDrivers, which reads the NUL-separated output of `git config --null --name-only --get-regexp`. It takes the text between "filter." (matched case-insensitively) and the last dot, trims each entry, drops entries with no driver part, and keeps each name once. The callers still need a look so that every tool gathers these names and prepends the options. The tests that used a pre-commit hook to hang or fail silently can no longer rely on hooks, so they will put a fake git first on PATH. A data-driven test should check that repository settings run nothing while each tool still gives its usual answer, such as " M a.txt" for git_status.